The grid keeps every cell as a separate QVariant in row-major blocks, so a large unbound grid (hundreds of rows of numbers, dates and short units) uses far more memory than its contents need. Each column already declares its type, so number and date cells could be stored compactly. The grid's observable behaviour has to stay exactly as it is, including the awkward cases. Text that a number or date column cannot read is kept as text. Rows past the first block keep their values. Cells never set read back as empty.

Today Grid holds m_blocks, a vector of QVariant arrays of BlockRows rows each, plus m_rowCount. cell() returns a reference into that store, and callers write through it. Every cell pays for a full variant even when it is a double or a date. I want to move storage into a separate GridCells class that stores each column according to its ColumnType. setColumns hands it the list of types. addRow, removeAll and rowCount delegate to it, and m_rowCount goes away, so requireCurrentRow, moveFirst, moveNext and setCurrentRow read rowCount(). A typed store can't hand out a QVariant&, so cell() becomes a by-value const getter and writes go through a new store() that does the same range checks before calling set.

The tricky part is what normalise produces that doesn't fit the column's type. The setCellValue path evidently keeps unparsable input like "abc" in a Number column as text, so cellText returns it and cellValue is invalid. The typed store therefore needs a fallback for text in number and date columns, and replacing that text with a real value, or with a null, has to clear it. There are two more cases. 0.0 must not be confused with empty. An unset cell in a number or date column must read back invalid, while a text column's unset cell reads as an empty QString, as it does now. Blocks must still work past the first 256 rows.

The test should fill 300 rows so row 299 lands beyond the first block. It should put unreadable text into the number and date columns of that row and set real values in row 0. It then checks unset neighbours (row 1 of the number column, row 298 of the date column), the empty-string reading of a text column, overwriting with 0.0 and with an invalid variant, and that a pooled short text like "PZA" survives.